The report shows only the table and the worked solution for the positions of law in force. It does not say which school or positions the calculation followed, and it cannot show how each heir's share would differ under the other schools. Users need both to trust and explain a result.

Today ReportContents carries the solution heading and steps alongside the table texts, but nothing about the positions of law behind them. The report window and the printed page therefore cannot state the school or the positions used, and cannot lay the schools side by side. The main form now holds a school_ and positions_ and passes positions_ into calculate. The natural place to carry them is the contents struct that both layouts already read, so that they stay in agreement. The alternative, having the window query the main form, would split the printed page from the window.

I add the school, defaulting to School::notes, and the Positions. I also add the comparison as a vector of ComparedHeir, the money to divide as an optional int64 in minor units, and the decimals. The amount is optional because no amount may be divided, and then the comparison shows fractions only. The caller fills these fields after reportContents. compareSchools can throw TooLargeError, and the caller should then clear the comparison rather than drop the report. A test should check that an empty comparison and an absent amount are handled, and that a cell differing from the first school's is marked.